The register can delete a unit with all of its reports, but a group of units cannot be deleted the same way. Deleting a group should remove its consolidated reports and its own member list for the covered periods, keep unrelated rows, and use group wording in its questions and errors. The unit's report remarks should also be removed when a unit is deleted. New groups need the same starting row as new units. Rebuilding the period unit lists should be possible from a given date, with visible progress, and callable from outside the register module.

Today `DeleteUnit` reads the current view row into locals and does everything itself. It checks the delete-reports right, asks the operator, counts approved and sent reports over the periods the row's interval covers, and asks again if any exist. Then, in one transaction, it runs `DeleteUnitPeriodData` per period, deletes the ZqKONS settings and the register row, and refreshes. `DeleteUnitPeriodData` always clears ZqGRUPS and ZqSPRAWWYK by period, probably keyed on the unit, and never touches ZqUWAGI, so the remarks of deleted reports are left behind. All of this is tied to units: the messages name a unit, and the flow only starts from the unit view.

A group row in the register needs nearly the same flow: the same right, the same two questions, the same period walk and the same single transaction. Copying `DeleteUnit` into the group module would duplicate the counting and the rollback handling. So I am moving the body into `DeleteRegisterEntry`, which takes a small struct holding the identifiers, dates, name and a group flag. `DeleteUnit` then only fills the struct from its view and refreshes afterwards. I am taking `Refresh` out of the shared path on purpose, because the group caller has its own view to refresh. The flag picks the group texts (`kAskDeleteGroup`, `kAskDeleteClosedGroupReports`, `kNoRightToDeleteGroup`, `kGroupDeletionFailed`), and it skips the ZqKONS delete, since a group keeps no consolidation settings. Both questions go through `confirmDeletion` instead of `askYesNo`. What that wrapper does beyond asking still needs a look.

Inside `DeleteUnitPeriodData` the per-period tables differ by kind. For a unit I keep deleting ZqGRUPS and ZqSPRAWWYK by period. For a group, deleting ZqGRUPS by the unit key would be wrong: what belongs to the group are the membership rows where ID_GRUPY equals its identifier, which `kDeleteGroupMembers` targets for the period key. Its ZqSPRAWWYK list rows stay. ZqUWAGI is cleared by report for both kinds. The group flag defaults to false, so existing callers keep their unit behaviour.

`RebuildPeriodUnitLists` gains an optional start date and an optional progress sink. Periods whose first day falls before the date are skipped. A null sink falls back to a `NullProgress`, so the loop calls the sink the same way in both cases. It also returns false when the report module cannot be acquired, instead of returning silently. The `catch` finishes the bar before releasing and rethrowing. A free `RebuildAllPeriodUnitLists` acquires the register module, releases it through a scope guard, and turns either failure into a `DatabaseError`, so callers outside the module get an exception rather than a quiet no-op.

The hand-rolled `g_module`/`g_refs` counting gives way to a shared `SharedModule` template with the same acquire and release messages. I assume it keeps the hourglass and reference counting, but that is worth checking. Building a fresh register row from MemMain moves here as `NewRegisterRow`, so the unit wizard and the new group wizard share it. The header needs the struct, the new declarations and the group message constants.

Tests should pin down several things. Deleting a group removes its consolidated reports, their remarks and its own ZqGRUPS rows for each covered period, while leaving its ZqSPRAWWYK rows and all ZqKONS rows alone. Deleting a unit now also removes ZqUWAGI and otherwise behaves as before. Missing rights and failures show the group or unit text that matches the kind, and a failure rolls everything back. The rebuild skips periods before the start date and steps progress once per processed period. The free rebuild function throws when either module cannot be acquired, and still releases the register module when the report module cannot be acquired.